In the main window, toolbar buttons 3 and 4 are disabled, and the statistics/combined-query and export-everything windows are not offered yet. These features are now ready, so they should become available from both the menu and the toolbar. Office staff can then count licences by standard and export or query the data.

Today the main window test requires toolbar buttons 3 and 4 to be disabled. It groups them with the later-work windows, 受理登记汇总 and 历史操作查询, which stay disabled. Button 5 and 许可证打印设置 are already enabled. The statistics report now counts new, continued, changed and reissued licences, plus cancellations, per region, nature or category. The combined query over 发证数据 also exists, and long grids can be written row by row to a fallback table file. So the 数据统计与综合查询 and 导出全部数据 actions should stop being greyed out. Probably their toolbar buttons, 3 and 4, should stop being greyed out too.

I enable these actions in the window and update the test. It should check that buttons 3 and 4 and both named actions are enabled. It should also keep checking that the two later-work actions stay disabled, so nothing unfinished is switched on by accident. I still need to confirm that buttons 3 and 4 really map to these two actions.